The growth model's shared state sits on the application as `pig`, a struct called `GlobalPig`. That name says nothing about what the struct holds. Its fields use PascalCase (`NumDiets`, `DecimalComma`, `GrowthCoef`, `UnitCodes` and others), while the surrounding code uses camelCase. The main window's diets grid and the units form's controls have the same mixed, unclear naming. I want these renamed so the names say what each thing is and follow one convention, with no change in behaviour. The startup tests should read the same facts under the new names.

Today the app object has a member `pig` of type `GlobalPig`. It holds the run inputs, the day tables, the diet nutrients, the growth coefficients and the normal table. `Form_Load` sets `pig.NumDiets` and `pig.DecimalComma` and adds " Commas Not Periods" to the caption when the machine uses decimal commas. `DataInit` copies the first four `GrowthCoef` values into `DefaultGrowthCoef` and computes `NormalTable` from `Phi` in steps of 0.05. The startup tests check exactly these values through `app.pig.*`. The unit test reaches into `app.unitsForm.Weights` and `FeedEnergy` and checks `pig.UnitCodes`.

"Pig" and "Global" describe neither what the struct is for nor how it is used. What it really is: the state of a growth run. The capitalised field names (`HerdPigs`, `FinalAge`, `RunSlot`, `DietNutrients`) clash with camelCase members elsewhere, such as `location.dataFolder` and `formulationState`. Readers have to remember which style each object uses. `HerdPigs` also reads awkwardly; what it holds is a count of pigs. In the main window, `Griddiets` and `DietFill` are just as opaque next to the other members.

I'll do a straight rename everywhere rather than add aliases or a wrapper. A type alias or forwarding accessors would keep both names alive, and the old ones would keep creeping back in. The struct is plain data read directly by the form, the formulation context and the unit form. A mechanical rename keeps every read and write the same, and the compiler finds any place I miss. The type becomes `GrowthState` and the member becomes `growth`. Fields go to camelCase, with `HerdPigs` becoming `pigCount`. The diets grid becomes `dietsTable` and `DietFill` becomes `FillDietLabels`. The units form's combos become `weights` and `feedEnergy`.

The rename reaches further than the obvious call sites. `FeedOptContext` is built from `app_.growth`, and `unitsForm.Open` now takes it. `HerdFieldsProblem` takes the state by const reference. `ReadGrowthCurve` falls back to a freshly constructed state's default coefficients when the stored first coefficient is 0, so that expression has to name the new type. Comments in the constants header name `DietFeedAmount`, `LiveWeight`, `DailyFeed` and `RunSlot`, and the `DataInit` comment names `LipidCurve` and `AminoAcidPattern`. Those should follow, or they will point at names that no longer exist. Other files that touch the state, such as the growth run and the formulation, probably need the same treatment, and I still need to search for them.

Behaviour must not move. The defaults stay the same: six diets, herd sex -1, the default herd size, `kFeedNotChosen`. The decimal-comma caption suffix, the rounding of the normal table to five places and the weight-unit code mapping stay as they are. None of the logic changes; only identifiers do.

The tests should pin the same facts under the new names. On startup there are six diets and no decimal comma. A decimal-comma machine shows the suffix in the title. The normal table matches the known Phi values and rises strictly. `DataInit` shows the coefficients and copies them into the defaults. Choosing pounds in the units form sets the captions and `unitCodes` to {0, 1, 1} without any dialog. The unit test's name should say "Form" rather than "Dialog", since it drives `unitsForm` directly.